The "attach" branch of this small command-line helper wraps its combined write-and-check expression in a way that does not match how the rest of the code is formatted. I want it laid out consistently, with no change in behaviour, so that formatting checks pass and reviews stay free of layout noise.

The "attach" branch computes ok in one boolean expression. It writes argv[3] under kSimKey in kComPorts. Then it either finds an existing Port above 0 in kModbusPort or writes kSimCom there. The statement breaks right after the equals sign and hangs the operands off a plain indent, which probably differs from the style the project's formatter produces. The intended layout keeps the first operand on the same line as the declaration and lines the continuation lines up under it.

This is purely a layout change. The order of the && and || operands, their short-circuit evaluation, the parentheses, the error message on failure and the 0/1 return codes all stay exactly as they are. Merging it into the main-window work, where the welcome screen is wired up, is fine, but nothing functional depends on it. No new test is needed. Existing checks of "attach" and "check" should still pass, along with a formatter dry run on the file.